Several tests of the locked library hold the library's lock file as if they were another process, start a save on a separate "GUI" thread, and join it at the end. If any assertion fails between starting that thread and joining it, the test returns with the thread still running. That aborts the whole test binary, or leaves the save stuck waiting for a lock nobody releases. A failing test should fail on its own and let the others run. The copies of this pattern, and of the lock file's path, should also be consolidated.

Four tests repeat one pattern. Each builds a LockHolder on the data folder's "Lumo V2/library.lock", asserts it is held, and makes a std::promise<int32_t>. It then starts a std::thread that runs a save and sets the promise, and calls waitUntilTheSaveHoldsTheLibrary(). Later each test calls other.letGo(), gui.join(), and reads the future. Between the start and the join sit fatal assertions, such as ASSERT_TRUE(plugin->waitForPresetWorker(30000)) and ASSERT_FLOAT_EQ on the volume. If one of them fires, the test function returns early. The std::thread is declared after the LockHolder, so it is destroyed first. Because it is still joinable, std::terminate takes down the whole run. Even if the order were different, the save thread could still be blocked on the lock while the test unwinds.

The cause is a thread and a lock whose lifetimes are managed by hand. I want an owner whose destructor does the right things in the right order: first let the other process go, so the waiting save can finish, then join. I'll write a small non-copyable class built from the folder and a std::function<int32_t()> save. It holds the LockHolder, the promise and the thread, in that member order, so the lambda capturing this touches a promise that already exists. The constructor takes the lock first. If the lock is not held, it returns without starting anything, and started() reports that, so the test's ASSERT_TRUE(save.started()) fails cleanly. That replaces the old ASSERT_TRUE(other.held()). answer() joins and reads the future, and letGo() forwards to the holder.

I could instead add a scope guard or a try/finally-style lambda in each test. But the four copies are identical apart from the save call and the folder, so one class removes the duplication too. A separate helper returns the lock file's path from a folder, and the tests that still use LockHolder directly switch to it. That includes the test that also holds the control lock.

There are edge cases. The destructor always calls letGo, even after the test already did, so LockHolder::letGo needs to be harmless when called twice. I need to check that, though it probably just releases if held. After answer() has joined, the destructor sees the thread as not joinable and skips the join. In AProgramChangeDoesNotWaitBehindASaveThatWaitsForA…, the answer is read before the lock is released. There the save gives up on its own; the test's comment says the save would wait ten seconds. The later explicit letGo still has to come before the second savePresetText, and it does. In the other tests, letGo comes before answer(), as before.

If the save function throws, the promise is never set and the thread terminates anyway. That is no worse than before, and I won't design around it.

The behaviour the tests check stays the same. The program change still finishes well under five seconds behind a waiting save, and the save still answers 1 when it gives up or 0 when it stores. The stored volumes and the current preset still match. What this adds is that an assertion failing mid-test no longer kills the test process. To check it, I can make one of the intermediate ASSERTs fail on purpose. The run should report that failure and carry on to the next test, instead of terminating, and it should finish promptly rather than hanging on a held lock.